The C++ sources follow no single layout. Some long calls and signatures are wrapped early and others run long, trailing comments on member lists are padded into columns by hand, and small tables and lambdas are laid out however their author liked. That makes every edit noisy to review and leaves contributors unsure which style to follow. I want the stage, actor and test code brought to one consistent, tool-enforced style, with a wider line width, while behaviour stays exactly as it is. Matrix-like tables that read better hand-aligned should keep that alignment.

In this file, signatures such as `SidePush`, the `bHead` condition in `BlockCharaPass`, the `AnyCandidate` call with its serial-comparing lambda, and the `nudges` table are each wrapped to their own taste. The `SidePush` parameter list breaks before `cPush& xR` even though the whole signature fits on one line at a wider width. The lambda passed to `AnyCandidate` is spread over three lines for a one-expression body. The same pattern appears in the neighbouring files: `DebugPrintf` and `plat::trace::Line` calls wrapped short, `TakeHit` broken early, a one-line inline `TouchesSolidBlock` overload with two statements, and member comments padded into columns that drift as names change.

The underlying need is a single formatter pass with one configuration, not hand edits. I will format with a wider column limit than the old wrapping assumed. Long parameter lists then collapse onto one line, and boolean expressions that still overflow break after the assignment with continuation indent. The `nudges` initializer splits one entry per line. Trailing comments get aligned to a common column within each block instead of hand-set columns. I prefer running the tool over the affected files to restyling piecemeal, because only a tool-produced baseline stays stable on later edits. The formatter settings probably need a look so that they match this width and are what everyone runs.

The one place where mechanical formatting hurts is the `corners` table in `IsCrushedByBlockCharas`. Its two rows of four corner points read as a matrix, and a row is deliberately kept longer than the limit so the `now` set sits on one line. Reflowing it would scatter the coordinates. I will wrap that declaration in clang-format off/on markers instead of restructuring the array, which would change code for no behavioural reason. The first test table of warp rows, with its aligned trailing comments, gets the same markers. Where the formatter's result is acceptable, as with the second warp table's realigned comments and the multi-statement lambda passed to `Warp`, I let it stand.

Edge cases are about meaning, not layout. Every rewrapped expression must keep its tokens and operator grouping. The `bHead` disjunction keeps both parenthesised arms intact, and the `bSkip` assignment still short-circuits on `a.TouchesSolidBlock()` before calling `AnyCandidate`. Format strings in the trace and debug calls must come through byte for byte, since they are only moved between lines. The off/on markers must sit outside the initializer in the function and, in the tests, inside the braces, where the formatter accepts them as comments.

Since nothing should change at run time, the test suite stays as it is and should pass unchanged. The check that matters is that running the formatter in dry-run mode over these files reports no differences afterwards, and that a rebuild produces no new warnings. If anything fails, it would point to an accidental token change rather than to layout.